The search discovery view currently has no single source for what it should display. It gets the full suggestion list and the full hot-search list from the search view model. Any trimming, and any rule about when suggestions appear, would have to be done in the view, where it is hard to test. What is wanted: the view model exposes exactly what discovery lists. That means at most five suggestions, shown only while the query contains any text (whitespace counts), and at most eight hot searches. The view should be told only when the shown suggestions actually change. This keeps the rule in one place and lets tests pin it down.

Today SearchViewModel exposes `suggestions` and `hotSearches` as whole lists, and the QML side reads `hotSearches` through `hotSearchList`. Nothing in the model says how many of each discovery shows, or that suggestions belong to a non-empty query. A test cannot check that rule. I want it on the model as plain C++ methods, `shownSuggestions()` and `shownHotSearches()`, with Q_PROPERTY wrappers for QML. The caps live as static constexpr limits of 5 and 8 on the class.

The suggestion rule depends on two inputs: the suggestion list and the query. A pure computed property would need its NOTIFY signal to fire on both `suggestionsChanged` and `queryValueChanged`. Typing a letter then re-notifies the view even when the visible five don't change. So I keep a cached `shownSuggestions_` and a `shownSuggestionsChanged` signal. In the constructor I connect both source signals to a lambda that recomputes and emits only when the vector differs. The QML getter returns the cache.

Hot searches depend only on `hotSearches_`. For them, `shownHotSearches` can reuse `hotSearchesChanged` as its notify signal and compute on read. No cache is needed.

The edge cases:
- Only a truly empty `query_` hides suggestions. A single space still shows them, so I test `empty()` and do not trim.
- Lists shorter than the cap must not overrun, so the end iterator uses `std::min` of size and limit.
- `setQuery` alone keeps `suggestions_`. Clearing the query and then typing again should therefore bring the same five back.

The test should load seven suggestions for "abc" and expect the first five. It should then set the query to "", " " and "abc" and expect 0, 5 and 5 from both `shownSuggestions` and `shownSuggestionList`. The list check confirms the cache is kept in step. It should also load ten hot searches and expect the first eight. The discovery QML probably needs to switch to the new properties and drop its own slicing; that still needs a look.